A write run currently reports success as soon as the host has handed its bytes to the chip. On a slow board, the chip's buffer is still draining when the next run opens and purges it, so bytes are lost. The emulated chip always reports "transmitter empty", so this cannot be tested. The emulated line status needs to follow the chip's buffer towards the board, so that a write can be checked to have truly finished.

Today the timing model frames every bulk-in packet with a fixed {0x31, 0x60}. That means the line status always reads THRE and TEMT, even while the stream towards the board is full. The host can therefore never see that bytes are still in the chip. The timing model already tracks `stream_` and how long it takes to drain, so I'll expose the held count as `toBoardHeld()`. It is capped at `timing_.toBoardBuffer`, since bytes beyond that count still sit on the host side rather than in the chip. I'll derive `lineStatus()` from that count: THRE while at most one byte remains, and TEMT only when none remains. With `setTemtNever` a chip can be modelled whose TEMT never reads 1.

`sendPackets` has to use `lineStatus()` in place of the constant. The emulator's untimed path needs a matching held count of its own, and its modem status control request must answer with the same bytes. Tests should pin down these cases:
- a slow board still holding the whole write when the next run reads it back;
- a blocked board leaving TEMT at 0;
- the temtNever case, where the host probably falls back to a timed wait.